The launcher's update check only reports the current version, whether a pending update is installed, and install blockers. It never asks the release host whether a newer launcher exists, so users are never told about new releases. The check should fetch the release manifest and report the latest version, its notes and its date, and tests need to point it at a local host.

Right now check_updates loads the settings file itself, and check_app ignores both `online` and `built_at`. It fills in only `current`, `installedPending`, `installBlocker` and `disabled`, and it reads TOL_NO_UPDATE_CHECK straight from the environment. I want the app check to fetch a manifest from a release host. The manifest gives a version, notes, a pub_date and a per-platform url and signature. The check then reports `latest` and `newer`. I'm adding a host parameter so tests can point it at a local HTTPS server with its own CA, instead of reaching the network. While I'm in the signature, I'm also passing Settings in. The caller already holds them, so check_updates stops reading the file itself. check_prereqs gets the same treatment.

This test therefore needs to change its call to pass load_settings_file() explicitly. The rest of its case table still describes how rebuildNeeded, builtAt and sources respond, and it runs offline. The test for the new part should check a few things. A "v9.1.0" manifest should yield latest "9.1.0" with newer set. Notes should pass through unchanged even when they contain markup, because escaping them is the page's job. A development build should refuse install_update.